Malformed or fuzzed WMF/EMF files can make the metafile renderer misbehave. Window and viewport extents that lie far apart can turn the logical-to-image mapping degenerate or non-finite, and garbage then flows into scale and coverage computations. Bitmap blits whose source rectangle is negative, out of range or lies partly outside the bitmap are also mishandled. The renderer should skip such drawing gracefully instead, and callers such as fuzzers should be able to ask for a smaller maximum picture side so rendering stays quick.

Today PixelsPerLogical returns the square root of the mapping's determinant as is, so extreme extents can give infinity or NaN. Apply maps the bounds through that same transform and adds the covered area to FWork, so non-finite or huge entries poison the work budget and the clip. I check the m11, m12, m21, m22, dx and dy coefficients of the combined LogicalToDevice and FDeviceToImage transform in Apply. If any is non-finite or larger than 1e12 in magnitude, Apply returns false and nothing is drawn. PixelsPerLogical falls back to 1.0 when its result is not finite, so pen widths stay sane. Guarding once in Apply covers every primitive, which is better than checking inside each drawing call.

For DrawImage, the source currently comes as a QRect built from the record's signed values, and only isValid decides whether to use it. A source that is partly or wholly outside the bitmap reaches drawImage unchanged. I switch the parameter to QRectF, normalize it and intersect it with the image rect. An empty result means the whole bitmap, as the header comment will say. The Blit helpers in both the WMF and EMF players have to pass QRectF too. Separately, Render and PictureSize gain a maxSide argument that defaults to kMaxSide. Tests should cover a metafile with wildly mismatched extents rendering without hanging or crashing, a blit with a flipped source, and one with a source outside the bitmap.